When a BDF font opens, whatever the reader corrected or complained about goes unseen. If the reader stopped partway through the file, the user still sees what looks like a complete font. A plain Save then silently replaces the whole file with only the part that was read, and the rest of the file is lost.

Opening a font should tell the user what the reader did, without getting in the way:

- A non-modal "Load Report" window lists the messages. It can copy them to the clipboard, can be closed, and can be reopened from the View menu.
- A clean font shows no report and disables that menu command.
- When reading stopped early, a message box says so before the font is shown.
- A later Save over that same file first asks for confirmation (OK/Cancel).
- Save As to another file does not ask.
- Once the user has confirmed and the file has been written, Save stops asking.

The reader already records messages while it parses. The glyph-reading tests now also expect the font to say at which line reading stopped. The application does nothing with either. Opening just replaces the shown font, and Save writes whatever the document holds. So the stop line has to become something the user sees and something Save checks.

Plain corrections, such as a stray DWIDTH outside a glyph or a wrong CHARS count, are not worth interrupting the user. I'd rather put them in a modeless report window than in a message box. The window title carries the file name and a count that handles the singular ("1 message") and the plural ("2 messages"). A heading gives the full path. The messages sit in a read-only, non-wrapping text field, so long lines stay one per line. Copy and Close buttons finish it. The View command that reopens it should be enabled only while a report exists. Opening a clean font must hide the old report and disable the command, so a stale report never hangs around.

A stopped read is different, because the user's data is at risk. It gets a message box, and the box has to appear before the new font replaces the old one. Otherwise the user is already looking at a truncated font when the warning arrives. The report for such a file adds a first line saying where reading stopped, above the usual messages. I considered refusing to save over a partly read file, but that would trap a user who knowingly wants the truncated result. Asking OK/Cancel is enough.

The prompt should appear only when the save target is the file that was partly read. Save As to a different path leaves the original intact and must not ask. After a confirmed save, the file on disk really does hold exactly what was read. The partial state then has to clear, so the next edit and Save go through without a question. The test expects the Save that follows Save As to still target the partial file and still ask. I need to check how Save As treats the document's path so that the condition holds there too.

The test in this file should pin each step in one sequence:

- Opening a corrected file gives no boxes. The report is shown with the exact title, heading and messages. It is not modal, is read-only and does not wrap.
- Copy puts exactly the messages on the clipboard.
- Close hides the report, and the View command brings it back.
- A clean file hides the report and disables the command.
- A file with a bad line inside a glyph raises the stop warning while the panel still shows the previous file. The report then names the stop line, and glyphs_used stays at 2.

For saving, the test should cover the whole cycle:

- Cancel leaves the file byte-for-byte unchanged and the document still modified.
- Save As to copy.bdf asks nothing and writes a complete file ending in ENDFONT.
- Save with OK writes the partial file so that it matches the copy, and clears the modified flag.
- A further edit and Save adds no new box.

The clipboard is cleared first so a leftover value can't make the Copy check pass by accident.